The simulated kernel's GetScatterGatherList always returns exactly one element per page that the transfer touches. Real adapters with a short maximum segment length break a page into several shorter elements. As a result, the driver's code that walks scatter/gather lists never meets more elements than pages, and a bug in that path would go unnoticed. I want the simulator to be able to return more, shorter elements per page when a test asks for it. By default it should behave as it does today, one element per page, so existing tests are unaffected.

Today GetScatterGatherList computes the number of pages between the page-rounded start and end of the requested range. It allocates a list sized for exactly that many elements and fills one element per page. Each element gets its own bus page from MapPagesLocked, offset by the position within the page, and its length runs to the end of the page or of the transfer, whichever comes first. Because the element count is fixed before the loop, the list can never hold more entries than pages. A driver that assumes "one element equals one page" would pass every test.

I'll add a process-wide atomic holding the number of pieces per page, defaulting to 1, and a C setter next to SimDeferScatterGather and SimFailScatterGather in the control header. The header comment will say that 0 or 1 means one element per page. When building the list, I clamp the value to at least 1 so that 0 cannot cause a division by zero. The allocation becomes pages times pieces elements, which is an upper bound: each page contributes at most pieces elements of kPage / pieces bytes, plus a possible short tail. The loop changes from counting to walking the address from start until start + length. At each step it caps the in-page length at kPage / pieces when pieces exceeds 1, maps the containing page, fills the element, and NumberOfElements is set from the running count afterwards. I considered keeping a single mapping per page and handing out several elements from it. But calling MapPagesLocked for each element keeps the rule that every element owns its bus page, so the put-side release code can keep returning elements one at a time without grouping them. I'll note that in a comment.

Edge cases I need to get right. An unaligned start yields a first piece shorter than kPage / pieces only when the in-page remainder is smaller than that; otherwise the first piece is a full kPage / pieces, and the walk then continues at that unaligned offset. The final piece is cut by the remaining length. If kPage is not a multiple of pieces, the integer division leaves small tail elements, so the count can exceed pages times pieces. That needs checking before I trust the allocation bound. Since this is a test knob, the likely values are powers of two, for which the bound holds.

Tests should set a split such as 4 and run block transfers through the PCI driver fixture. They should check that the data arrives intact and that SimLiveDmaObjects and the mapping counts return to zero at teardown. Each test must also reset the setting, probably in the shared fixture's setup, so it does not leak into later tests.